The comment on LazyLibrary is now out of date. It lists "the broker's client" among the lazily loaded libraries and names OpenSSL as a dependency it pulls in. The lazy loading for broker connections is apparently about OpenSSL used for the broker's TLS, not a broker client library. The comment should say this, so readers know what is deferred and why.

The LazyLibrary class comment explains the reason for deferring some system libraries: loading and relocating them, plus their dependencies, costs more than the rest of a logger's start. Its examples are the workbook writers, "the broker's client" and SQLite's bulk insert. It also lists OpenSSL among the transitive dependencies. The broker case is probably now a direct use of OpenSSL for a broker's TLS connection rather than a separate client library. That makes OpenSSL itself a lazily loaded library, so naming it again as a pulled-in dependency would be misleading. I'll rewrite the example list to say "OpenSSL for a broker's TLS". In the dependency list I'll replace OpenSSL with libcrypto, which OpenSSL's libssl pulls in. GLib and libxml2 stay, and so does the SONAME sentence.

This is a comment-only change, so there is no behaviour to test. I should still check that the actual LazyLibrary users for the broker now name the TLS library's SONAME. I should also check that no other comments or docs still mention a lazily loaded broker client.